The broken-model test and its seed writer fall short in two ways. When a broken file is loaded, the test catches every std::exception the same way. It cannot tell the engine's own refusals from OpenCV's, and it cannot catch a kind of exception that load should never throw. The `--write` mode also only writes the hand-made broken files. That gives the fuzzer no seeds built from real networks, with their real operators and attributes. The test should flag unexpected exception types. `--write DIR` should also accept network files and write real beginnings of them, each small enough to fit the fuzzer's input cap.

Today the loading test wraps `NetworkRunner::load(path)->engine()` in a single catch of `std::exception` and records "refused: …" whatever was thrown. That hides the difference I care about. The engine refuses by throwing runtime errors. OpenCV, when the file falls through to it, throws `cv::Exception`. Anything else, such as a bad_alloc, a length_error or some logic_error, means the loader failed in a way it should not. I want three catches in order: `std::runtime_error` first, for the engine's refusals, then `cv::Exception`, then a final `std::exception` that marks the outcome as "threw what load does not". A `QVERIFY2` then fails the test when the outcome starts with "threw". I think `cv::Exception` derives from `std::exception` and not from runtime_error, so the order is right, but I should check that. The existing check that memory rises by less than 500 MB stays as it is.

The seeds are the bigger gap. `main` handles only `argc == 3`, and it writes one file per `BrokenModel`. Those are small, synthetic graphs. A fuzzer mutating them seldom reaches the attribute combinations that real detector networks use. I'll accept `argc >= 3` and treat every argument after the directory as a network path. For each network I'll write a few valid prefixes of the network, named after its base name with an index.

To cut a prefix, I parse the file into `onnx::ModelProto`. Real networks can pass the default protobuf byte limit, so I'll use a `CodedInputStream` with `SetTotalBytesLimit(INT_MAX)`. The prefix copies the ir version and the opset imports, and the first `count` nodes. It copies only the initializers those nodes read, so unused weights do not fill the budget. It keeps the graph inputs that are not initializers. The last node's outputs become the graph outputs, typed as float with no shape. That is crude, and it is one reason a prefix may fail to build.

A prefix that the engine cannot build is still useful input, but the point is to give the fuzzer valid starting places. So for each size limit I grow `count` while the serialized prefix still fits. Then I walk back at most 39 nodes until `DnnlNetwork::build(OnnxGraph::parse(bytes))` succeeds. I use three limits, the budget over 16, over 4, and the whole budget of 3 MB, so there are small seeds as well as near-cap ones. `count` carries over between limits, and I skip a prefix equal to the last one found, so a tiny network does not give three identical files. If every try in the window throws, that limit gives nothing. An unreadable or unparsable network gives an empty list and is skipped quietly, not treated as an error. A write that fails still makes `main` return 1.

I'll factor the file writing into `writeTo` and use it for both the broken models and the prefixes. The new includes are the protobuf coded-stream headers, `onnx_pb.h`, `<set>`, `<climits>` and `QFileInfo`. The unused `<cstdio>` goes. Elsewhere the broken-model list gains a "file structure" kind, with plain text and a truncated model. Those should be refused and not crash, which the new catch ordering now checks.

The test should pin down that no broken file makes load throw outside runtime_error or `cv::Exception`, with the memory bound unchanged. I'll also run `--write` with a real network by hand. Every file it writes should be no larger than the cap, should parse, and should build.